When the module goes away or stops sending, the picture just freezes with nothing to say it is stale. The recording label shows nothing useful while no frames arrive, and asking to record with no module connected gives no feedback. These states need clear messages in both languages.

Every string the interface shows comes from kTexts. This is a table of Chinese/English pairs indexed by TText, and a static_assert checks that its length equals the last enum value plus one; today that last value is BigViewTitle. The new states need four new TText values, appended after BigViewTitle: NoSignal, NoSignalLastFrame, RecordWaiting and RecordNeedsModule. Appending keeps the existing indices stable, so the new pairs go at the end of kTexts in the same order, and the assert moves to RecordNeedsModule. A lookup keyed by name would avoid the ordering rule, but the assert already guards it and matches the file's style.

The "%1" and "%2" placeholders must appear in both languages of a pair, because callers probably fill them with QString::arg. RecordWaiting holds a newline so the label splits into two lines. The callers still have to be written: the stale-picture plate, lbl_RecordInfo, and status panel 6. A test should check that every TText gives non-empty text in both languages and that the placeholder counts match across each pair.